The game's message boxes are each built by hand. Form1's general message box and its warning about the ranking failing to save repeat the same steps, and the run-time error box in the app code does a similar job in its own way. Each must set the "Nifo" caption, rename the OK button to "Aceptar" and frame the window for the desktop. The two Form1 boxes also make themselves modal to the whole program. Nothing keeps these boxes alike, so any one of them can drift from the rest. All of the game's messages should look and behave the same.

Right now Form1::message_box and the save-problem branch of Form1::update_ranking each build a QMessageBox on the stack with the "Nifo" caption and an Ok button. Each one sets that button's text to tr("Aceptar"), sets Qt::ApplicationModal, calls frame_window and then exec. The error_box function in the ui app code builds a Critical box the same way on the heap, but it has no parent and sets no modality. That makes three copies of one recipe. The two Form1 copies also translate "Aceptar" in Form1's context while error_box uses "ui::App", so the same button label lives under two translation contexts.

My plan is to move the recipe into one ui function that takes an icon, the text and an optional parent, returns a unique_ptr<QMessageBox>, and have error_box call it too. I could have made a Form1 helper instead, but error_box is already the shared place for message boxes and Form1 can reach it by including ui/app.h. Returning the box rather than running it keeps error_box's callers free to show it their own way. In Form1 I call exec on the temporary, and it dies at the end of the full expression.

The edge case is modality. I only set ApplicationModal when a parent is given. That way error_box, which has no parent, keeps its current modality, and both Form1 boxes, which pass this, keep theirs. A test should check the caption, the icon, the single Aceptar button, the parent, and that modality is ApplicationModal with a parent and unchanged without one. Any translation files may also need the Form1 "Aceptar" entry folded into "ui::App"; I still need to look at them.